Several places reach the document's canvas by walking the window's pane tree with hard-coded pane IDs: first the canvas view, then the canvas inside it. This duplicates knowledge of the window's layout. The canvas should be reachable through one owner, so that tests and document code stop depending on how the window nests its panes.

The logical screen test currently finds the scroller with `doc->GetWindowPtr()->FindPaneByID(CGIFDoc::kCanvasViewID)`. Now that `CGIFDoc::GetFrameViewPtr` asks the `CDocWindow` for its canvas, I'd rather not have the test know `kCanvasViewID` either. The scroller is just the canvas's superview, so `doc->GetFrameViewPtr()->GetSuperView()` names the same pane without repeating the ID. That means the test needs `CQvFrameView.h` included. The doc-messages, tools and CGIFDoc tests move the same way.

There is one subtlety. The test renumbers the scroller to 999 and expects the canvas to refuse the size. So I must fetch the scroller before I change its ID. After that, the frame view lookup probably fails, because `GetCanvas` searches for the scroller by `kScrollerID`. The test should keep checking that the size and the frames stay as they were. It should also still restore the ID afterwards, inside its try block.